When the window host runs under Qt's headless "offscreen" platform, as the tests do, two things go wrong. Showing a window with focus still tries to raise it, and applying round corners still touches the window mask. That platform supports neither stacking order nor masks. Both paths should skip those calls there, so windows behave predictably under test, while real platforms keep their current behaviour.

Right now WinDuiBase::ShowWindow shows host_ and, when takeFocus is true, calls raise() and then activateWindow(). ApplyRoundCorners reads manager_.RoundCorner(). It then either calls clearMask() when the size is empty or the host is maximized or fullscreen, or goes on to build a mask. The offscreen platform has no stacking order and no window masks, so those calls make no sense in the headless test runs. I'll check QGuiApplication::platformName() against "offscreen". In ShowWindow I only skip raise(); activateWindow() still runs, because focus tracking probably still matters to tests. In ApplyRoundCorners I return early, before even clearMask(). The platform can't change during the process, so I cache that check in a function-local static.

I'm comparing against the platform name instead of adding a test-only flag. That keeps callers unchanged and covers any run on the offscreen platform. Real platforms take exactly the same paths as before. A test should show a window with takeFocus set under offscreen and then apply round corners, including the maximized case, and confirm both complete without touching the mask.